The schema tests only check the upgrade that widens the points index (adding each point's target and loss share) in a narrow way. The Version5 test takes a fresh file, rebuilds that index without the two columns, lowers the version and reopens it. No file in the earlier "texts once" layout from before that change is converted alongside the other earlier layouts. We want the layouts test to include such a file, and to confirm that every converted file reads, rolls up and prunes the same and ends with the full eight-column points index. That way the upgrade is covered the way real files go through it.

Right now the Version5 test ends with an extra block about the points index. After the warm-up statements it reads `pragma_index_info` for `idx_network_samples_kind_family_measured_points` and expects target_kind, family, timestamp, latency_ms, success, unmeasured, target, packet_loss. It then drops that index, recreates it with only the first six columns, sets `user_version` to `pointsHostLossVersion - 1`, reopens through `SQLiteStore`, and checks the columns again. This does test something, but on an odd file: a current one with a single index swapped out. It also sits in a test that is about IPv4 samples and family roll-ups.

The layouts test is the better home. It builds each earlier layout from today's file, converts all of them, and checks that samples read, roll up and prune the same. Its "texts once" entry is tagged `pointsHostLossVersion` and already builds the index with target and packet_loss. That means nothing there covers a file at the version before the widening. I want two "texts once" entries. The first uses the preceding version, which I expect is `store::rollupHostSchemaVersion`; I need to confirm it is the version directly before `pointsHostLossVersion`, as the removed `- 1` implies. That entry gets the six-column index. The second stays at `pointsHostLossVersion` with the eight-column index.

The two entries differ only in how the index statement ends, so I put the common text in one `textsOnce` string. It ends partway through the column list, and `after` supplies the ending: ");" for one, ", target, packet_loss);" for the other. To let that work, `after` has to come straight after `rows`. So I build `sql` from both before the `) AS SELECT` replacement, instead of passing `after` as a separate argument later. The first layout adopts the same split: its timestamp index ends at `network_samples(timestamp` and its `after` is ");". This looks a bit odd, but it keeps each entry to the part that actually changes.

This changes the order of statements inside the transaction. The index creation now runs before the batch and key tables are dropped, not after. That is fine, because the indexes are on `sample_rows`, `network_samples` or `incidents` and not on those tables. I also drop the `IF EXISTS` guards on `sample_batches` and `sample_keys`. Each layout starts as a copy of today's file, which should always have both tables, and a missing table should fail loudly rather than be skipped. I still need to check that today's schema really creates `sample_keys` under that name. The `replace` of `) AS SELECT` only matches inside `rows`, so the appended `after` text does not disturb it.

Both "texts once" entries keep creating `idx_incidents_end`. The existing check that it is gone after conversion therefore now covers the older version too. The copy of the samples into `earlier` keeps the integer primary key as before.

For the assertions, each converted file already checks `user_version` against `newestSchemaVersion` and that `idx_incidents_end` is absent. I add a check, for every file, that the points index lists exactly the eight columns in order. This covers the v5 file, the pre-widening file and the already-widened file, so both the upgrade path and leaving an up-to-date index alone are pinned down. The rest of the loop then confirms that reading, roll-up and pruning match across all layouts, including the new one. With that in place, the block in the Version5 test is redundant and I delete it. That test goes back to closing after the warm-up statements.